While long work runs, clicking the toolbar's exit button or pressing Alt+X on an inquiry screen is simply dropped. Only a window's close and a menu bar's closing item wait for the work to end. The user's request to close is lost. Any button or key that closes a window should be kept and carried out once the work ends, the same way a close box is.

Today the application filter drops all input that arrives at a loop turn inside work. It makes two exceptions: a close, which waits for the work to end, and a menu bar item marked with markClosesWindow(QAction&), which is queued the same way. A button or scroll bar released mid-work is also let go. So the exit toolbar button and the Alt+X key on InquiryScreen are dropped. The storm tests expect the screen to stay, and that is wrong from the user's side. I could add special cases in FCFMAIN and InquiryScreen. Instead I extend the marking the filter already honours, so the filter stays the one place that decides. I add overloads for a QAbstractButton and for a key inside a scope. Each takes a callback that names the window. The window is resolved when the user gives the input, because for the exit button it is the active MDI subwindow, or the main window when none is open.

Edge cases. Asking several times must close the window only once. A key given through the top-level window handle, not the focused widget, must still count if it lands inside the scope. A press that ends some other way, not by a release, must still let the held button or scroll bar go. Also, a menu item clicked while another of the bar's menus is already open should run at once, as it does on the desktop. The header comment needs the same update. The tests should switch Alt+X, the exit button, and their click-through-window variants to expect the screen to close. They should also cover the close box on the title bar and on the maximised menu bar, and a dialog or menu that a timer opens at a turn still taking keys and closing.